The test that checks price lists are looked up once per change of list breaks when the load runs against a server. There, lines are read ahead and handled a block at a time, so changing the Listini table after the first line is not seen by the lines that follow in the same block. The test should keep checking what it was written for: a same-list line reuses the currency already read, and a return to a list after another reads it fresh. It must hold both on a database file and on a server.

Today the CambiaListino progress monitor changes the LIRE list's currency to Euro when the load reports position 1. The data has four lines: LIRE, LIRE, EURO, LIRE. Line 2 is expected to keep the currency read for line 1, giving "2|1936|1". Line 4 comes after an EURO line, so it must read the list anew and give "4|3749142|1936.27". That works when lines are handled one at a time. On a server, though, the look-ups for a whole block are made ahead in one query, as the other tests around block loading describe. The table then changes after line 4 has already been looked up, so the "read anew" expectation fails for reasons that have nothing to do with what the test is meant to cover.

I don't want to special-case the server, and I don't want to give up the mid-load change, because that change is the whole point of the test. Instead I move the change to the block boundary. I fill the first block with exactly BloccoRighe::RighePerBlocco LIRE lines and fire the update when the position equals that count. Then I put B1 (LIRE), B2 (EURO) and B3 (LIRE) after it, so they fall in the next block. On a database file, where lines go one by one, the same position still comes before B1, so both ways of loading see the change at the same point.

The filler keys are "A" plus the number padded to three digits. The intent is that they sort ahead of the B keys, so the expected rows sit at index RighePerBlocco and RighePerBlocco + 2. That probably depends on Prezzi() ordering by key, which still needs a check. The test should pin down three things: the total count of RighePerBlocco plus three, B1 keeping the currency read before ("B1|1936|1"), and B3 converted with the new one ("B3|3749142|1936.27"). Including BloccoRighe.h gives access to the block size, so the test follows the constant if it ever changes.